The main window keeps its own copy of the font mode and the pseudographics flag, separate from the reading controller's view mode, so the two can drift apart. Also, every area entry carries untyped pointers to tree nodes that only the owning window understands. The view mode should have one owner. The area tree should track its own nodes, and callers should be able to ask whether an entry has a node.

Right now TMainFrame stores fontMode_ and pseudoGraphics_. DisplayModeClick updates them, and ShowCurrentMessage copies them into readingController_->Mode before each display. OpenSelectedArea and UpdateCommandStates also read the members. I am dropping both members and making readingController_->Mode the only source. DisplayModeClick assigns Mode directly. The new ViewFontMode override returns Mode.FontMode, or the TViewMode default when there is no controller yet, since OpenSelectedArea can run before one exists. UpdateCommandStates reads PseudoGraphics with the same null guard. ShowCurrentMessage stops overwriting Mode.

On the tree side, TAreaInfo loses TreeNode, ManagerNode, PostNode and SearchMark. That means TAreaTreeView needs a HasNode query, and the main frame forwards it to areaModel_->HasNode. The model has to keep an area-to-node map and drop entries in DeleteNode and Clear. Other users of ManagerNode, PostNode and SearchMark still need a look. The test views switch to keeping a set of nodes. Tests should confirm that an entry with no node gets no deletion call, and that the GoldEd import still deletes the top nodes.